The '@'-doubling that stops FLTK from reading '@' as a symbol is written twice: once privately in the value box and again as a helper in the text-file code. The two copies can drift apart, so an '@' in a path or value might show differently depending on where it appears. One shared escape is wanted for every label and message.

Today Value::set doubles each '@' through a private escapeSymbols, which fills the member escapedText. Only text that contains an '@' goes through it; other text is used directly as the box label. The text-file code has its own literalLabel, declared in its header. alertCouldNotWrite calls it, and CsvLogFile calls it for its tooltip. The two loops do the same job. I am moving that job into one free function, labelText, in its own gui/LabelText.hpp, so widgets and messages depend on a small label header and not on the file-writing module. This removes literalLabel and its declaration, and the callers switch over. Other callers of literalLabel still need a look.

In Value, a member named labelText would hide the free function, so I call it with its full name, vetla::gui::labelText. I also keep the fast path for text with no '@'. A test should pin down that "a@b" becomes "a@@b", that "@@" becomes "@@@@", and that empty text stays empty.